When a strict UTF-8 read fails, kiv prints only the generic mapping message. It does not say which file, line or byte is ill-formed, so the bad spot is hard to find. The error should give the place and the offending byte in both English and Japanese.

Right now an ill-formed UTF-8 sequence throws KivError(kMsgNoMapping) straight out of the fast decoding loops. Those loops keep no position, so the message carries no place at all. I plan to have the loops throw a private marker instead. The decoder tracks how many bytes it has seen across pieces, including a character held over from the previous piece, and it finds the first bad byte with a plain walk. That keeps the SIMD paths untouched. The other option is to count lines and offsets inside every loop, which would slow the common case.

The Japanese detail comes out like " (ファイル \"…\", 行 1,234, 位置 56,789: 0x82)", and without a file it is " (行 3, 位置 7: 0xED)". ErrorMessage has to turn this into "file", "line" and "byte" for English. The tests in this file should pin that down, including a file name that itself contains "行 1, 位置 2", which must be left alone. The CLI expectations also change so they include the place.